Save files are read back with every float and double taken at face value. A damaged or hand-edited save can hold NaN, an infinity or an absurd coordinate, amount or time, and loading then carries on and uses it, which can cause strange behaviour well after the load. Loading should refuse such a save at once, with an error that says which kind of value was wrong. Values a real game writes, bounds included, must still load unchanged. It should also be possible to see, while reading, which number was read where in the file.

Today `readFloat` and `readDouble` take four or eight little-endian bytes, `memcpy` them into a float or double, and return whatever they hold. `readFloat2/3/4` just chain those reads. `readPackedFloats` reads a mask byte, then reads a float for each set bit and writes 0.0f for each clear one. Nothing looks at the value, so a NaN, an infinity or 1e300 goes straight into the game's records. The stream already refuses short reads with {4, "Unexpected EOF"}, but the numbers themselves are trusted.

The loader knows what each number means, so the check belongs at the read. I want every float and double read to name the record field it fills: a `SaveField` with its own error, an inclusive `lowest`/`highest`, and a `nanSaved` flag for the few places a game really writes NaN. `holds` accepts a value within the bounds, or a NaN when `nanSaved` is set. An infinity passes only when the bound on its side is infinite. I keep the raw decoding in private `takeFloat`/`takeDouble` and make the public `readFloat(field)` and `readDouble(field)` decode and then check. The multi-float reads pass one field to each element. I could check after the fact in each record loader instead, but that is easy to forget. Making the field a required argument means the compiler finds every read that still lacks one.

Packed groups need care. A clear bit means the value was 0 and was never written, so I still check 0.0 against that slot's field through `checkSavedValue`. A field whose range leaves out zero then refuses an unset slot. For this the packed reads take one field per slot, as `PackedFields4`/`PackedFields8`. `checkSavedValue` also stays public so that numbers a record keeps as text can be checked the same way. -0.0 compares equal to zero, so it passes a range that holds zero.

I also want a way to watch the fields as they are read, probably for tooling or fuzzing. Threading an observer through every opener and record reader would touch far too much. So I keep it thread-local: `setFieldObserver` stores it, and a stream built in `Mode::Read` copies it in its constructor. It is held as a `shared_ptr<const FieldObserver>`, so a stream keeps the observer it started with even if the thread's observer is replaced or cleared later. Each read records `observedOffset()` before taking the bytes and passes that offset, the size and the `NumberForm` to `check`. For that the stream needs its total size, so `readFromMemory` sets `totalBytes_` to `size`, or to 0 when `data` is null, and `openSaveForRead` sets it to `fileLeft_`. The exact meaning of the offset inside `check` and `observedOffset` still needs a look when I write them.

Everything else that calls these reads has to change: the header declarations, every record loader, which needs suitable fields (the shared bounds for coordinates, speeds, amounts and times help), the unit tests, and the fuzz harness. The harness should give single reads a finite range, and give packed groups fields that take any value, so it still shows that every bit is kept.

Tests should pin down that both bounds are accepted and the next float past one is refused, and that -0 passes. NaN should be refused unless the field saves it, and infinities refused even where NaN is allowed. A double far out of range should be refused. The third value of `readFloat3` should be checked, as should a set packed value and an unset packed value whose implied 0 falls outside its field. Each refusal must carry the field's own error.